Opening an audio or video quiz from a web page gives no sign that some clips are missing. Formats browsers can't play (AVI, WMV, MIDI) are never put into the page, so those questions come back without a clip. The studio should warn the user which situation this is, and tell them to re-pick the clips at the marked questions or open the quiz .exe instead.

Today `Studio::openPage` reads the quiz resources and returns whatever `openExtracted` produces for the stem of the file name. For an audio or video quiz, any question whose clip was left out of the page ends up with an empty `picture`. `openExtracted` probably marks those questions as needing a file, but the user gets no explanation of why. I want to parse the JSON that `openExtracted` returns and add a `warning` field with a new French text. The condition is that `quiz.kind` is Audio or Video and at least one question has an empty `picture`. I then serialise the result again with `error_handler_t::replace`, so an invalid UTF-8 sequence can't throw. I'm doing this in `openPage` rather than inside `openExtracted` because only the page path loses clips. The exe path, which probably also goes through `openExtracted`, should stay silent.

Edge cases: picture quizzes with a missing image should not get this clip warning. An error result from `openExtracted` would also be parsed, and the `warning` key would just sit beside the error, which is harmless. The front end needs a look to confirm it shows a `warning` field when a page is opened. Tests should check three things: a video page with one empty clip gets the warning; a video page with all clips present does not; a picture quiz with an empty picture does not.